Rolling an expression that hasn't been rolled lately freezes the dice tray window while the exact chances of its total are worked out. The roll should join the history at once, and its chances should appear once they are known.

Today `chancesOf` calls `dice::ExactChances` on the window's thread the first time an expression is rolled. Its results go into a cache that is cleared once it reaches `kChancesKept`. The history entry is written with `atLeast` and `atMost` already filled in. Both default to 1.0, so an entry has no way to say "not known yet". To move the work off the thread, the roll has to be appended first and its chances written later. That means `HistoryEntry` needs a marker for unknown chances, and `TrayStore` needs a way to fill them in by id.

Chances always lie between 0 and 1, so I use a negative sentinel, `kUnknownChance`, and a `chancesKnown()` check on `atLeast`. This keeps the stored values plain doubles, which fits the `at_least`/`at_most` columns better than an optional would. `setChances` first looks in `m_unsaved`, because an entry still held there is not in the database yet. Otherwise it runs an UPDATE by id. If the entry was pruned before its chances came, the UPDATE probably just matches nothing. An entry stored while its chances were still unknown could stay unknown after a restart, which still needs a look.

Tests should check that a sentinel entry reports its chances as unknown, and that `setChances` fills them in both while the entry is unsaved and after it is stored.